The device search code stores IPv4 addresses as a four-byte array, while the PC network layer beneath it uses a raw integer type. Every handoff between them copies bytes back and forth, and the netcfg backend also converts to and from host byte order. This repeated boilerplate is easy to get wrong on byte order. I want one IPv4 address value used all the way from the platform layer up through the search engine and its test fake, with no conversions at any boundary. The search behaviour and the strings the tests check must stay exactly the same.

Right now the search layer's SearchHost interface takes and returns its own Ipv4 byte array in DnsServers, AddAddress and CheckTcpPort. The system host bridges to the core PcInterface and address table through a FromCore/ToCore pair that memcpy four bytes in each direction. Below that, the netcfg backend wraps every address in InAddrFromHostOrder or InAddrToHostOrder. Each of these hops exists only because the layers disagree on representation. The cost shows up in places like the senderAddress lambda, which converts the target in, calls FindAddressInNetwork, and converts the result back out.

My fix is to make the core and search layers share one address type, Ipv4Address, and drop the glue. I considered keeping the adapters and only tidying them, but that leaves the host-order conversions in place, which are the fragile part. With a single type, the system host copies addresses straight across. It can also probably use the inet port-check code directly for CheckTcpPort.

This header is the test support for the engine. FakeSearchHost overrides the SearchHost virtuals, so its signatures must match the interface exactly or it stops compiling as an override. The Ip helper, the dns map, DnsServers, AddAddress, CheckTcpPort and the local in the ARP answer loop all move to Ipv4Address. The fake's formatting also changes from FormatIpv4(x) to x.ToString(). That only works if ToString produces the same dotted-quad text FormatIpv4 did. The openPorts list is matched by string comparison, and the added log entries are compared as "name address/mask" strings, so any format change would quietly break tests rather than fail to build.

The fake relies on a few operations, and I need to confirm Ipv4Address supports each of them or add them. ParseIpv4 must return something assignable to it. IsZero, SameNetwork and equality are used in the fake. AddAddress computes address & mask, so the type needs an AND operator. The system host's fallback indexes target[0] through target[2], so it needs subscript access in network order. The Mac helper and MacAddress are untouched. The ARP listener callers and CNetNode's ip field probably need a look to confirm they already carry the same type, since FilterByOpenPort passes n.ip into CheckTcpPort.

For tests, the existing engine tests that use this fake should pass unchanged, and that is the main check. I would add a small test that ParseIpv4 followed by ToString round-trips dotted text. I would also pin AddAddress on the fake: it should record "name a.b.c.d/m.m.m.m" and append the masked network address to the record. Finally, CheckTcpPort should return true only for addresses whose text appears in openPorts.